The reports page test that checks export buttons still compares the file dialog's purpose against fixed report-purpose numbers. The dialog purpose is becoming a richer description: whether it saves, its title and what happens with the chosen file. The test should keep checking the save flow through the dialog. It should also confirm that each button really writes a PDF or a spreadsheet, not just some file.

Today the test clicks each export button, then expects `fileDialogPurpose` to equal `fileReportPdf` or `fileReportSheet` depending on the extension. It then checks the suggested file name and the folder, clicks OK, and checks that the file exists and the toast text is right. The dialog code no longer works from an integer purpose. `isSaveDialog` and the title switch are gone. `openFileDialog` takes a `FileDialogPurpose` carrying `save` and a title. Elsewhere the report format constants are probably renamed to `reportFilePdf` and `reportFileSheet`. Comparing the purpose to a number therefore no longer compiles and says little anyway.

So I check only that `fileDialogPurpose.save` is true. The format is instead proven by the bytes on disk: the first four characters of the written file must be "%PDF" for the PDF button and "PK\x03\x04" for the spreadsheet. This keeps the link between each button and its format, which the old purpose comparison stood in for. It also catches a button wired to the wrong writer. The name, folder and toast checks stay as they are. This probably needs `readFile` available in this test file.